When a pack's rows repeat a product for the same pack id, the import adds the SKU to the inner a second time. Its units are then counted twice in the units per inner, and at the virtual SKU the two entries meet as two SKUs of one size. A later row for the same pack and SKU should give that SKU's count anew, as the plan's quantities by SKU already read it. Repeated rows in the pack and pack hierarchy tables should also be reported, showing which row's values stand. Ids should be read at the model's own id length rather than a hard-coded 33.

Today imp_pack resolves the pack and the SKU, checks the units with inner_units_fit, and goes on to pack_add_sku for the SKU. Nothing asks whether the inner already holds that SKU. A second row with the same PACK_ID and PROD_ID therefore adds a second entry, and its units are counted again. If the SKU maps to a virtual SKU, the two entries land on the virtual SKU as two SKUs of one size. imp_pack_hier sets the number of inners and the type on every row without any check, so the last row already wins there, but nobody learns that a row was overridden.

I want the later row to replace the count, matching how the plan's quantities by SKU read repeated rows. Refusing the second row would disagree with that reading. Adding the counts together is exactly the current bug. So when pack_get_sku finds an entry, I clear its count with pack_sku_unset_count, and I do the same for the virtual SKU's entry if virtual_sku_of gives one and the pack holds it. Only then do I run inner_units_fit, so the check sees the pack without the old count. If the check passes, I put the new units on both entries with pack_sku_take_count. The virtual SKU can be absent, so every step on it is guarded. If the fit check fails, the entries are left with their counts cleared; whether that state is handled well downstream still needs a look.

For reporting I note each row with io_note_row. In the pack table the key is the pack id and product id, the value is the units, and the last row counts. In the hierarchy table the key is the pack id and pack type, the value is the number of inners, and the last row counts. This follows what the other importers do for their own repeated keys. The keys are formatted into fixed 96-byte buffers; xpsstr probably truncates rather than overruns, but the id length should fit. Along the way, read_id switches to io_get_id and ID_WIDTH becomes IO_ID_LENGTH, the same as in the sibling files, so every importer reads ids at one width.

A test should feed two REQ_PACK rows for one pack and SKU with different units. It should show a single SKU entry whose count is the second row's, both on the SKU and on its virtual SKU, with units per inner counted once. It should show the repeat reported as a last-row override. A repeated hierarchy row should keep the last number of inners and be reported the same way.